When the video ad cache refuses creatives, the refusals are remembered in the preferences, and that record misbehaves with a bad host. A host serving a thousand refused creatives, each behind a very long address, should not grow the stored record without bound. Recording a turn's refusals should take one preferences write, and that write must not happen on the main thread. Refusals also need to end: a creative refused for being too large should be asked for again after about a day, so a host that fixes its file gets served again. Until then it stays refused, even across launches.

Today `refusedRoom` takes `mapMu_` and reads the refusal record from the preferences on every call. It compares the stored `configuration` and then looks the URL up in a `creatives` object. Nothing in that path limits how many creatives are kept or how long a key may be. It also keeps no time of refusal, so a refusal lasts as long as the configuration does. I still need to check where the record is written. Probably it happens once per refusal, on whatever thread found it, and that can be the main thread during `preloadAds`.

The cost comes from the shape of the data. Each refused creative adds an entry keyed by its full URL. A host with a thousand creatives at a kilobyte of address each puts roughly a megabyte into the preferences. That record is then read back repeatedly and possibly rewritten after each refusal. A refusal with no lifetime has a second cost: a host that shrinks its file below the per-file limit never gets asked again.

So I am giving the refusals a bounded, timed shape. A URL longer than `kMaxRefusalURLBytes` is stored under a `hash:` name built from `HXAApiKeyManager::stableHash` instead of the URL itself. The record keeps at most `kMaxRememberedRefusals` creatives. Each refusal carries the time it happened, and `refusalExpired` drops it once `kRefusalLifetimeMs` has passed. The record is read once per manager in `loadRefusals`, behind `refusalsLoaded_`, not on each lookup. A turn's refusals are collected and written together, off the main thread. I considered simply truncating long URLs, but two addresses sharing a prefix would then collide. A hash keeps each key small and distinct enough.

There are edge cases. If the clock is set back, a refusal time lies ahead of now, and the age says nothing useful. I treat a negative age as expired rather than keeping the refusal indefinitely. A creative past its own size limit is refused whatever room the budget has, and that must hold in the next launch too. So the record is meant to survive a restart, and only the lifetime releases it. Hashed names have to be computed the same way on lookup as on store.

The test needs to establish several things. With a zero budget and a thousand 1000-character URLs, one `preloadAds` turn gives exactly one write through the preferences write observer, and none on the main thread. The stored `creatives` count stays at or under the cap. The dumped record stays within the cap times the sum of `kMaxRefusalURLBytes` and 64. A served creative of 5000 bytes, probably over the `smallLimits` per-file limit, is fetched once and refused. It is not fetched again after the body drops to 3000 bytes, nor after `platform.restart()`. Once the wall clock moves forward by `kRefusalLifetimeMs`, it is fetched a second time and cached. The request count is touched from the server's thread, so it has to be an `std::atomic`, which means the test file needs `<atomic>`.